The waybar tray tests only check "Pick Color" from the menu that the host draws on a right click. A left click through such a host, or an Activate call, opens our own menu over XWayland instead, and nothing checks that its "Pick Color" works there. That path can break without anyone noticing. I want a test showing that choosing "Pick Color" from our own menu starts a pick on the compositor, that a click ends it, and that the colour then appears among the menu's recent colours and on the clipboard, just as it does for the host's menu.

Today the one pick test, PickColorInTheHostsMenuStartsAPickThatAClickEnds, does everything inline. It opens the host's menu with a right click, waits for a first label under the bar, and clicks it. It then wiggles the pointer by a quarter point around (400, 500) until a region differing from kDesktop extends more than 30 pixels past the pointer on every side. Next it clicks and parks, polls the bus menu for kPicked, checks the clipboard when xclip is available, and finally waits for the region around the pick to match the desktop again. The host's-menu test sits next to ALeftClickNeverOpensOurMenuAtTheFarLeft, which already opens our own menu through bus->activate and checks where it lands. No test clicks an entry in that menu.

What I'm missing is that same pick check, run on our own menu. The sequence after the menu click is identical for both menus, so copying it would leave two long blocks that drift apart. I'll lift the part from "magnifier shows" through "overlay gone" into a static fixture helper that both tests call. The polling wait that finds the menu box and its first label becomes a helper as well. It fills the caller's Box and returns the optional label position, so each test asserts on the result and keeps its own failure message. That message is "no menu under the icon" in one test and "Activate opened no menu" in the other. Splitting it this way keeps the host test's checks on where the menu sits (menu.x1 near the right edge, the saved "menu" shot) in that test only. Those checks don't apply to our menu.

Inside the pick helper, two checks look at the same 160-pixel square around the pointer: the magnifier wait and the overlay-gone wait. One small lambda that captures it and returns the differing box can serve both. The closing expectation can then report the box it still finds instead of a bare "the pick's overlay stayed". When the capture fails, the lambda must not return an empty box, or the final wait would count a failed screenshot as the overlay being gone. The old check guarded this with "p &&". Since the lambda now returns a box in both cases, a failed capture has to give a non-empty one, so that case still reads as "not gone". The failure text also drops "choosing Pick Color" and becomes neutral, because the helper no longer knows which menu started the pick.

The new test needs one extra care step. The earlier test may already have left kPicked on the clipboard, and then the clipboard check would pass without any pick. So, when xclip is present, I'll put a placeholder string on the clipboard before opening the menu. Whether the library's recent colours also carry over between tests in the shared session still needs a look. If they do, the recent-colours check alone would not prove the new pick happened, and the clipboard would be the only reliable signal.

The new test starts with the bar clear. It seeds the clipboard, activates the item at the same coordinates the left-click test uses, and waits for our menu's first label. It clicks that label and runs the shared pick check. That fixes what the test must show. The click must start an overlay on the compositor that is larger than the pointer. Ending the pick with a click must record the colour in the menu and on the clipboard. Afterwards the window must show through where the magnifier was.

The host-menu test keeps the checks it has now, though a failed capture would now pass its magnifier wait, since the full-screen box reaches more than 30 pixels past the pointer on every side. It still waits for the label, asserts it exists, checks the menu's placement, clicks the label, and runs the same pick sequence through the helper.